When two client threads of the server point at the same VNA, the second one only learns the instrument is taken after it has already purged the USB link, reset its settings and queried the hardware ID. Worse, a device whose ID reads as 0 is never claimed at all. A thread should be able to tell which physical device it has opened before sending it a single byte, using something the bridge itself reports. Then a busy instrument is refused cleanly, and the other thread's session and this thread's settings are left untouched.

Today the libftdi driver's OpenByName walks the FTDI device list and opens the first bridge whose description or serial matches the requested name. It returns only a status. The Device keeps the name and the open mode, and nothing about which bridge actually answered. A description is often shared by many identical bridges, so the name does not identify a unit. The server therefore falls back on the instrument serial it reads over the link with ReadHardwareId, and it can only claim the instrument after talking to it.

What identifies a bridge without any traffic is its USB serial number. OpenByName already reads that string while matching, so when ftdi_usb_open_dev succeeds I can hand the serial back through an out parameter and store it in Device::key. I prefer this to reopening by serial later or keeping a separate enumeration pass. The match and the open happen in the same loop, so the key always belongs to the bridge that was opened. CyclePort reopens through OpenByName as well, so I pass dev->key there too and it is refreshed if the reopen lands on a bridge. I pass the name and mode, not the key. Reopening by key would change what CyclePort matches on, and that is out of scope here.

FtdiDriver::DeviceKey then returns the key only while the handle is found and usbOpen is true. After Close, or after a failed cycle, it returns an empty string, and that is what the callers expect for "cannot tell". A bridge with no serial yields "", which every other serial-less bridge shares. The header comment should say so, and the server's claim logic has to cope with it. The base class default returns "", so other drivers keep compiling. The virtual instrument reports its configured usbSerial, and the test wrapper forwards the call.

The backend test should check two things. After opening by description among many bridges, DeviceKey equals the opened bridge's serial. After Close, DeviceKey returns "". Together these pin down both the capture of the key and the usbOpen guard.